The budget for last blocks kept in memory for the user's hash is fixed at 64 MiB across all candidate files. Callers cannot change it. A machine with plenty of memory could keep more and avoid reading a last block a second time. A constrained one, or a test that wants to force the second read, needs a smaller limit. The budget should be settable through the content check options, and leaving it unset should keep today's 64 MiB default.

Today ReadTail checks the running total in m_retainedTails against the compile-time constant kMaxRetainedTails. It adds the block length with fetch_add and keeps the block only if the new total is at most the limit. Otherwise it subtracts the length again and reads the block with Sink::None, so the hash has to read it later. That only applies when the last block does not start right at H, because then it is hashed directly. The constant is the only thing that decides when blocks stop being retained. I mirror how maxOpenFiles is handled. ContentCheckOptions gets a size_t field where 0 means the default. The constructor resolves it once into a member, m_maxRetainedTails, and ReadTail compares against that member. Resolving it once in the initializer list avoids repeating the zero check on every tail read. The constant becomes kDefaultRetainedTails. Its explanatory comment moves to the option's documentation, since that is where callers will look.

Edge cases: 0 cannot mean "retain nothing", because it means the default. A caller who wants almost nothing retained can pass 1, and then every block longer than one byte fails the check. The comparison stays `<=`, so a block that fills the budget exactly is still kept. Tests should check that a tiny budget still produces the same groups and hashes as the default, so that both the kept path and the second-read path give identical results. This probably needs a look at whether existing tests reach the tail path with files larger than H + T.